Detail brushes textured with shaders that carry "surfaceparm alphashadow" (grates, fences) either cast no shadow or a solid block of shadow. The shadow should let light through wherever the shader's picture is transparent, so the lighting matches what is drawn.

Today the texture library only decodes a picture in order to average its colour. meanColor reads each image extension in turn, decodes it and sums RGB inline, so nothing else can get at the decoded pixels. To cut holes in shadows, the lighting needs each face's alpha. I am splitting the decode-and-validate step into a private decodePicture. It checks for a nonzero pixel count and enough pixel bytes. meanColor and a new public shadowMask both use it. shadowMask tries the shader's drawn image first, because its alpha test is what actually cuts the holes. It falls back to the editor image, then to the path itself. A picture that is not 4 bytes per pixel counts as fully opaque at 255, and the method returns false when no picture is found.

The header must include the mask and TGA headers. The compile step builds masks only for textures flagged kSurfAlphaShadow and passes them to DetailShadows. DetailShadows then samples a mask where light enters a brush. Tests should cover a 32-bit picture's alpha being copied, a 24-bit picture being opaque, the fallback to the editor image, and false being returned when no picture exists.